When `detect --write-config` finds a register but cannot store the port and speed it found in fpinit.ini, the command still reports success. An example is a directory sitting where the file should be. The user believes the configuration was saved, and the next start silently uses old or default settings. The command should fail with a non-zero exit code. For an unreadable file it should say "Файл fpinit.ini не читается: порт и скорость не сохранены", and for a file it cannot write it should say it is unable to write the config file. The detection result still goes to standard output.

Right now run_detect calls write_profile_text twice, once for Port and once for Speed, and ignores both results, so it returns kExitDone whatever happened to fpinit.ini. ConnectionProcedure::connect already checks the result and warns the user when it gets ProfileWrite::Unreadable. It does this through its own pair of calls joined with ||. That is two copies of the same logic, and the CLI copy lost the check. I'll fold the pair into one app-level function, store_port_and_speed, next to stored_port_and_speed, so the GUI and the CLI share it. If writing Port comes back Unreadable, it stops there and leaves the file as it is. Otherwise it writes Speed as well and returns the worse of the two results, and connect switches over to it.

In run_detect I'll turn any result other than Written into an error on terminal.error and return kExitFailed. Unreadable gets the same Cyrillic message the dialog uses. Any other failure gets "Невозможно записать файл " followed by the config path. stdout keeps the port, speed, protocol and identification line, because detection itself succeeded. Only the storing failed, and scripts may still want that output.

For the test I'll let detect() optionally create a directory named fpinit.ini in the temp dir before running. Calling read_file on a directory makes no sense, so when one is there the helper reports the config as empty and sets a config_is_directory flag. The new test runs the datecs sim at 115200 and pins down four things: exit code 1, the exact two stdout lines, the Unreadable message on stderr, and the directory still being there afterwards, so nothing overwrote or removed it. ensure_config_file runs before the store step, and I should check that it copes with a directory in that spot, probably by leaving it alone.